When a damaged PNG claims an enormous size (say 100,000 pixels a side), showing it in an image control throws out of the loader instead of quietly doing nothing. The bitmap can also end up half-resized: the new width is kept while the height is refused. Passing a null image also crashes rather than being ignored. A failed load should leave the image exactly as it was, at its old size, and the caller should simply go on to its next step, as it already does for undecodable files.

Today showPngInImage checks only the path before working. A null path or one too long for the buffer returns early, but a null image reaches image->Picture() later. After a successful loadPngDib it calls bitmap->SetWidth and SetHeight with the header's biWidth and biHeight, with no guard at all. If the bitmap refuses either value, the exception leaves the function. If the width is accepted and the height refused, the bitmap is left with a changed width. The request is also default-initialised, so any field besides size and path starts out indeterminate.

I won't check the dimensions myself against some limit. I don't know where the bitmap draws its line, so I'll let the bitmap decide. I'll wrap the two size calls in a small helper that returns false on any exception and puts the old width back. The height is refused before anything changes, so only the width needs restoring. The restore gets its own catch, because a second throw there must not escape either. The caller then returns the same way it does when loadPngDib fails. I'll also move the null-image check up beside the path checks and value-initialise the request with braces. The catch around the pixel copy currently repeats SetHandle and returns. Falling through to the single SetHandle after it does the same thing, so I'll collapse the two.

A test should feed a header with a huge size and check several things. No exception escapes, and the bitmap's width and height are unchanged. A null image is ignored. Every block handed out during a load, whether it succeeds or fails, is released. The GlobalAlloc/GlobalFree observer seam being added alongside lets the test pair each block with its release. I still need to check how BlockGuard is placed relative to the size step to be sure of that.